The login dialog currently runs synchronously inside the main window's first show request, before the application's event loop is running. Because of that, a request to end the program sent while the password is being asked never reaches the dialog, and the run does not end. The login should run from the live event loop so such a request closes the dialog and ends the run. The window still must never appear before a successful login.

Today, TfrmMain::setVisible handles LoginState::NotAsked by setting m_login to Asking and then calling g_loginStep, or runLoginDialog when no step is set, directly inside the show call. It records Passed or Refused, emits loginRefused on failure, and otherwise runs afterLogin and falls through to QMainWindow::setVisible. The first show usually happens before the application enters its event loop, so the modal dialog starts from outside a running loop. A request to end the program at that point does not get to the dialog. My plan is to leave the state at Asking, queue the login with QTimer::singleShot(0, this, ...), and return without showing anything. The queued slot does the same work as before and then calls QMainWindow::setVisible(true) itself, because the original show call has already returned. The Asking branch still raises the dialog if another show request arrives, and Refused still keeps the window hidden.

The header needs a new private runLogin declaration, and the comment on setLoginStep should say the step runs from the event loop. Tests can no longer assume the window is visible or the refusal has fired right after show(). They have to wait with QTest::qWaitFor. The refusal test should check that the window stays hidden both before and after the signal. The dialog-exit test has to call show() before it schedules its timer that finds the dialog.